When the simulator's standard output is a pipe that nobody reads, or a terminal that is slow to take text, the whole simulation stalls. Every byte the first board's console sends is written straight to stdout. Once that blocks, the simulated firmware and the portal hosts freeze with it, and at exit the program can hang forever. The console should not hold up the program. The firmware should instead see its transmitter as busy while output is backed up. At exit, the remaining text should be given a bounded wait and then dropped.

Today the first board's UART sink calls fputc on stdout for each character. When the console's clear-screen sequence arrives and start lines are due, it writes "\x1b[H" plus startLines.text with fputs. pollHook does fflush(stdout), and the end of main writes a final "\r\n" if needed and then fflush. Every one of those calls can block. On a full pipe that nobody drains, stdio's write simply waits, and the simulation loop waits with it. Nothing tells the firmware that the line is behind, so it keeps producing text as if the terminal took everything at once.

I want a ConsoleLine object around STDOUT_FILENO with five operations, Held among them. Put buffers bytes. Flush writes as much as the descriptor accepts without blocking. Ready reports whether the line can take more. Finish(ms) gives the held text a bounded chance at the end. The obvious alternative is to keep stdio and switch the descriptor to non-blocking, but stdio drops or misreports partial writes, so it is cleaner to own the buffer. The UART gets a lineReady callback that reads screen.Ready(). The UART probably uses it to clear line status bits 5 and 6 while the line is busy, so firmware that drains its console log waits and keeps its text pending rather than losing it. That gives real back-pressure instead of an unbounded buffer. The clear-screen detection in the sink stays as it is; only the writes go through screen. pollHook flushes screen where it used fflush. At exit I call screen.Finish(kScreenPatienceMs), set to 1000 ms, so a reader that has gone away cannot keep the program from ending.

Tests should pin down several things. A pipe left unread must make Held() positive and Ready() false without blocking. Finish(0) must return at once with text still held. Once the reader drains, everything must arrive in order and Ready() must come back true. Separately, the UART's transmitter bits must follow lineReady, and the console drain must hold its text while the line is busy.